The ChildProcess class names its public members inconsistently. Its static start function, its HasEnded and WaitUntilEnded checks, and its Stop member all begin with a capital letter, while its other members, such as pid, status, exitCode and errorOutput, begin in lower case. Callers have to remember which style each member uses. The public interface should use lower camel case throughout, and every caller, including the test suites, should keep building and behave the same.

In the ChildProcess header, the members Start, HasEnded, WaitUntilEnded and Stop begin with a capital letter, while pid, status, exitCode and errorOutput do not. The helper killAndReap is already lower camel case. So the mismatch is a naming leftover, not a deliberate split between kinds of member. I am bringing the four outliers into line as start, hasEnded, waitUntilEnded and stop. I am not keeping the old names as deprecated aliases: that would leave the class with two spellings for each call, which is the inconsistency I am trying to remove. A plain rename keeps the signatures and the behaviour exactly as they are.

A rename like this mostly ripples into callers. In this test file, the startProbe helper, the zombie and reaping test, and the Xvfb fixture's setup and teardown all call the old names. The POSIX and Windows ChildProcess tests need the same update. Any production callers probably need it too, and a build will surface them. While I am in the header, a one-line comment at its top describing what the class is for costs little. No new test is needed. The existing suites already cover starting, waiting, stopping, exit codes and standard-error capture, and they compiling and passing under the new names is the check I want.